Two edge cases in the scheduler merger have no tests. The first is what the section lookup, chkSCHDSection, answers when reading a value from the table fails partway, and what that does to the run. The second is what DeleteSCHDSection does when a requested section is not in the table and the table's last section has a name that is not a number. Both paths leave their mark on the run result, the summary text and the log. I want tests that record today's exact behaviour, so that any later change to it is made on purpose and not by accident.

The lookup tests cover found, not-found, empty-table and missing-table cases, and each answer is a string such as "FALSE,-1". None of them covers a failure while reading. Through the platform sleep hook I can make the first value read raise error 57. `raise` probably comes from merger/errors.h, so I include it. The lookup should then answer "ERROR,-1". Neither the adder nor the deleter acts on that answer. I restore the hook to a no-op before checking the run state, so later reads do not fail and the checks themselves do not trigger the error again. The test pins down three things: the run is marked failed, the summary is the bare "VELKScheduler : " with no description appended, and the log holds exactly one line, "Err : Err Number :--> 57 Err Description :--> Device I/O error". Comparing the whole log, not just checking that a line is present, also proves that nothing else got written.

The deleter case is less obvious. When a request is not found, the answer's section name is read as a number. The table has sections "1" and "extra", and the request asks for c.exe, which is absent. Reading "extra" as a number gives error 13, Type mismatch. I expect the table bytes to come out unchanged and the run to fail with the summary "VELKScheduler :  Type mismatch". The usual "c.exe section does not exists." message must not appear.

The log order matters too. The check message comes first, then "ERR : Error in DeleteSCHDSection() 13 Type mismatch", then the copy from Bkp_VELKScheduler.ini, a blank line, and the stars banner for the delete stage. That order shows the error leads to the backup being restored. Both tests go next to their related suites, LookupError beside the lookup cases and the new case under DeleteLog. They only use fixture helpers the existing tests already use.